When a job is given an empty output file name, it is not refused up front. The job goes on to read its arguments and open files first, and only fails later with an unclear error. An empty name should be refused before any work, with the usual "Output file create error" message.

Today the `OutputFile` constructor passes the name straight to `platform::inspectDestination` unless it takes the early `createTemporary` path. An empty name probably fails somewhere in that platform code, after the rotate job has already read its page items and opened its input. I want to reject it with the same "\nOutput file create error: %s\n%s\n" format that `failCreate` uses. But `failCreate` is a const member and needs an instance, and a job must check the name before an `OutputFile` exists. So I move the throw into a `[[noreturn]]` free function in an anonymous namespace that takes the name and the reason. `failCreate` then forwards to it, and a static `refuseUnusableName` can use it too.

The constructor also calls the check, so callers that never check beforehand still get the clear message. The call sits after the early temporary-file return, so that path is not checked. `CPdfRotate::run` calls the check from a new `refuseUnusableArguments` before `readPageItems`. That same step refuses a rotation value beyond the int range. A test should pin down that an empty name gives "the output file name is empty" under the create-error heading, and that this happens before any input is read.